The context setup always switches on the SSL 2 exclusion bit together with SSL 3. On OpenSSL 1.1 and later there is no SSL 2, and that bit means a different option, so an unrelated option gets turned on. SSL 2 should be excluded only on libraries older than 1.1.

Today TIdSSLContext::SetProtocolExclusions always ORs OpNoSSLv2 and OpNoSSLv3 into the context options, whatever library is loaded. In the 1.1 and later series SSL 2 is gone and its bit is reused for another option, so we quietly turn that option on. I'll check OpenSslVersionNumber() against a new threshold at the first 1.1 release, 0x10100000. Below it I keep both exclusions, and at or above it I set only OpNoSSLv3. I compare the version number instead of probing whether the bit is supported, because set_options accepts any bit and gives no reason to trust it. The TLS exclusion lambda stays as it is.

The client-defaults test currently expects both bits, 0x03000000, to be set. It probably runs against a 1.1+ build, so it should now require only the SSL 3 bit, 0x02000000. The checks that no TLS-exclusion bits are set and that auto-retry mode is on do not change. I should check whether a pre-1.1 path is tested anywhere. Ideally a test would cover both sides of the threshold.